When a device command such as clear is run under protocol 1.0, or on a link that cannot carry it, the console shows only a bare or unknown result code. It should say plainly why the command cannot be done. For protocol 1.0 that means naming the protocol that has the instruction. Then users know to switch protocol, not suspect a fault.

communicationResultName maps a result to its name and falls back to "Unknown (%1)" for anything it does not know. COMM_UNSUPPORTED has no case, so a clear refused under protocol 1.0 probably prints as an unknown number. I want two levels. The name itself gets a case with a generic explanation. A second helper, unsupportedText, takes the action and the protocol version. Under kProtocolVersion1 it says the action is an instruction of kProtocolVersion2. Any other protocol, likely a Modbus link, gets "not available on this link". I keep this out of communicationResultName because that function knows neither the action nor the protocol. The caller has both: QvxControl can pass transport_->version().

The callers need to change with it. reportDeviceCommand should take the bare verb ("reset", "reboot", "clear") and append " OK" on success. That way the same word feeds failureText, resultText and resultFromReply. With an empty action, the result falls back to the plain name. A test should pin the exact line for clear under 1.0, for several parameters, and check that nothing is sent on the bus.